The rock black-red effect gives a wrong result at the largest brightness amount, 32767. The picture comes out dark when it should turn strongly red. Callers outside the dialog can pass values that high, so the effect should keep brightening all the way to the top of the range.

In 摇滚黑红效果 the ramp width is computed as `static_cast<int16_t>(MinusR + 255)`. The sum is fine until MinusR passes 32512. Beyond that, the cast to 16 bits wraps it to a large negative number. The ramp `(w / 255.0) * v` then goes negative, Clamp floors it, and a brightening request turns into darkening. My fix is to keep the sum in int32_t with no narrowing cast, because w is already an int32_t. I could instead clamp MinusR to the dialog's range, but that would quietly change the meaning of larger amounts for programmatic callers. The inverted path `w - (w / 255.0) * v` uses the same w, so it gets the fix too.

For a test, I'm adding a "RockBright" entry to Looks(): brightness 32767, split 4, no grain, no invert. It should pin Rgb(63,63,63) to black, and both Rgb(100,100,100) and white to full red. The black result at 63 is probably set by how the split levels quantize after the ramp. The existing RockInvert and RockGrain entries stay unchanged.